When a Karnow level cannot make a game, the player learns almost nothing. The level file may be missing, malformed, full of junk, or its board may not fit. The game pops up its own error boxes and scores zero, and the host cannot tell the user what went wrong. Starting should fail instead, with one plain, readable sentence that names the level and its file and says exactly what is wrong. The host then reports it, and the game shows no dialog of its own. Boards with many columns should be scaled down and played rather than rejected, as long as their hexagons stay visible.

Today a failed start in the Karnow game area reports through the framework's error channel. The existing test expects two entries in `framework.errors` after `Send(game, "start", 2)`, then no board, a score of zero, and clicks and the swap button that do nothing. So the game talks to the user itself, and the text is not pinned anywhere. A user who edits a level file gets a generic complaint. The embedding host also has no way to fold the failure into its own reporting.

I want the start to throw a `karnow::StartError` whose `what()` is one sentence, for faults in the level with a fixed prefix, "Level 2 (Level2.txt): ", followed by the specific fault. The faults are a missing file, a rotation centre without six neighbours, a partner pointing at a hole, a blank line (the CRLF case with a trailing empty line reports line 5), and nothing to scramble because no code has F. A missing arrow picture gets its own sentence naming arrow0.gif. Throwing fits better than putting better wording into the existing error boxes, because the host is the one that should say it. The test will check that `framework.errors` stays empty, so no box of the game's own appears. Everything after the failure must behave as before: no board, score 0, and input ignored, with no "gameover" logged.

The "board too big" case is the one I am changing in substance. A board of 32 columns with a centre at column 31 was refused outright. It should instead be laid out with smaller hexagons, and with the design area that gives a `HexSize()` of 10. A separate test will load that board, click the centre cell at (31, 2), and expect "playsound *click" in the log and a changed neighbour content on side (1, 1). That shows the scaled geometry still maps clicks to cells. The limit still needs a floor. The message will say the board cannot be laid out in 552 x 422 pixels because either no column has a cell in row 1 or its hexagons would be smaller than 4 pixels. A ragged level whose first cells all start with "-" exercises the row-1 branch.

Garbage input is the awkward edge case. A level that is "0\n" followed by 4096 bytes of noise must not echo raw bytes into the message. The noise avoids newlines so that it all forms line 2. I expect "Line 2 of the level file names column \"" followed by a short excerpt. The test will not fix the exact text. It will check the prefix, a length under 200 characters, and that every character is printable ASCII from 0x20 up to but not including 0x7F. That calls for `std::all_of`, so the test file needs `<algorithm>`.

For the tests, I will rename the table test to reflect that the start fails with a reason. I will add a `says` field per case, with nullptr meaning the garbage check above. The start will be wrapped in a try/catch that captures the message. The pass/fail behaviour after the throw stays asserted as before.

Beyond this file, the parser and layout have to produce these messages and the smaller hex sizes, and the game area has to let the error propagate instead of showing boxes. Whatever host calls "start" will probably need a look so that it catches the error and shows it. Cell geometry and neighbour links may need updating for the variable hex size, and hex-grid tests should cover both of them.